In the test that checks whether a rotated and scaled picture gets aligned, a failing check inside the loop over the four corner points does not report which point failed. The failure output should name the point's coordinates so failures can be diagnosed without rerunning the test under a debugger.

In RotatedAndScaledPictureIsAligned the loop walks four pattern points, (40,40), (280,40), (40,200) and (280,200). For each one it works out where the point lies in b under a rotation of 1.5 degrees, a scale of 1.02 and an offset, then checks that the inverse of e.matrix2 maps it back there. If an expectation fails, gtest prints only the file line and the values. It does not say which of the four points was being checked.

I'll put a SCOPED_TRACE at the top of the loop body holding "x …, y …". Every assertion inside the loop then carries that context. I could instead append "<< x << y" to each EXPECT, but the trace covers all of them at once and stays correct when checks are added later. The same pattern goes into the other table-driven loops in the suite. The test's logic and tolerances stay as they are, so passing runs behave the same.